The generic container page in the UI framework knows about standards. It carries a standard-chosen signal and a pass-on method, and its header pulls in the standard records. Any tabbed container therefore depends on the standards module even when it has nothing to do with standards. The container should host any widget and know nothing of standards. Choosing a standard should still reach the sub-pages and product lists that follow it.

Today ContainerPage declares ChooseStandard and the standardChosen signal. For that its header includes standards/standard_records.h, so a framework type depends on a feature module. Its test, HostsAnyWidgetAndPassesAChosenStandardOn, also checks the signal. The real users are in the standards library: ChooseStandard(container, products, index), the loader wiring in MakeStandardsContainer, and the product combo's sync. I'll move the choice into a small QObject in the standards UI, StandardChooser. It lives as a direct child of the container, made on first use by Of(container) and found again with findChild using FindDirectChildrenOnly. I prefer this to subclassing ContainerPage because containers are built through the framework, and a child object needs no change to how they are made. Keeping Choose with index defaulting to -1 keeps the current meaning for records from elsewhere.

In this framework test I'll drop the standard-choosing half and rename the test to HostsAnyWidget. The thermistor test then calls StandardChooser::Of(*m_page).Choose. A new test in the manager tests should pin down three things. Of must return the same object twice. The record must pass through unchanged, read back case-insensitively as "rtp". The index must default to -1.